On the mods page, a double click on a card's "delete" button removes the file, but the second click then lands on the download button that takes its place and fetches the file straight back. Pressing a button on a card near the bottom of a scrolled list can also move the list or leave the keyboard focus on another card's button, so a following Space downloads or deletes a different mod. A focused card button should also show that it holds the focus. Each press should act only on its own card, and the tests should cover this.

The tests already cover the reverse case. TheSecondClickOfADoubleClickDeletesNothing shows that when a download finishes under the pointer, the second click on the delete button that appears deletes nothing. That test widens the double-click interval with a local Interval struct, because its own clicks come at once. Nothing yet covers a double click that starts on "delete". Nothing covers what a press does to the scroll position or to the keyboard focus either.

I think the cause is that when a card swaps its buttons, the hidden or replaced button gives up the focus down the focus chain. That chain probably leads to the next card's button, and the scroll area may then scroll to show it. A Space typed next would then act on that other card. I still need to check this in the card code. Whatever the fix turns out to be, the tests should fix the visible behaviour, not the mechanism.

I want the widened interval in more than one test, so I'm moving the local struct up to file scope as LongDoubleClick. It keeps the 1500 ms value and deletes copying, because it restores the saved interval when it is destroyed. The member order stays as it is, hints before kept, so that kept is read from an initialised reference. Ignoring the second click of a double click on "delete" has a side effect on DeletingTurnsTheCardBackIntoOneDownload: it presses the download button right after a delete, and that press would now count as the second half of a double click. I'll have it wait the real mouseDoubleClickInterval plus 50 ms first. That is better than shrinking the interval, because the test should still run under the application's actual setting.

The double-click-on-delete test writes an "old" a.jar and clicks delete. It then checks with childAt that the download button really sits where the pointer was, so the test proves what it claims. Next it clicks again. It expects no running download, no request, no file, the usual download label, and a button that is still enabled. The enabled check matters: a lazy fix that disables the button for the whole interval would fail it. After waiting the interval plus 100 ms, one more click must fetch once and leave "new" in the file.

For the focus and scroll case I build 16 cards and run two rows: downloads with no files present, and deletes with every file present. I scroll to a third of the maximum and pick the last card that lies wholly inside the viewport. I assert there is a card after it, since that next card's buttons are the ones that could steal the focus. Before the press I grab the button's image, give it Tab focus, and expect the image to change, which checks that a focus mark is drawn. I then clear the focus. After a real mouse click the scroll value must stay the same, and the focus widget must be null or inside the pressed card.

Then I send a Space through the window handle. The window has to be active for that, so this test waits with qWaitForWindowActive. After the Space, the scroll position must still be unchanged, the request count must be one for the download row and zero for the delete row, and only the pressed card's file may differ from its starting state. The failure message uses focused only when the check has failed, and at that point focused cannot be null.